In the review after a routine, the operator can shift the routine, or add and remove landings, with the arrow keys. Nothing then shows that the routine on screen differs from the one measured, and there is no way back except undoing each step by hand. If the program crashes during review, recovery probably brings back the routine from before the edits. The review should show a short note of what was changed (landing count, shift), the R key should restore the routine as measured, and crash recovery should bring back the routine as edited.

Today `moveRoutineRight` and `moveRoutineLeft` pass the edit to `wsDaten` and recompute the start time from the landings. `increaseLandingsInRoutine` and `decreaseLandingsInRoutine` only pass the edit on. No copy of the routine as it was measured is kept, so nothing can say the routine was edited or put it back. Any question the operator still has open about the routine also survives the edit, although it was asked about the routine before the edit.

I want a fixed reference: a `data::model::RoutineSnapshot` of the measured routine, taken by `keepMeasuredRoutine` when a review begins or a routine is loaded. `wsDaten::routineSnapshot` and `restoreRoutine` provide the copy and the way back. All four edit slots then call a single `routineEdited`. That function clears `m_guard`, updates `LB_routineEdited` from `routineEditText`, and schedules a write of the temporary file. `restoreMeasuredRoutine`, bound to `actionRestoreRoutine`, does nothing outside review or without a snapshot. `restoreRoutine` refuses when the tramp mode differs from the snapshot's, so I recompute the start time only when it succeeds. I still call `routineEdited` either way so the label is refreshed.

The comparison needs care. The snapshot also holds `exerciseStart` and `exerciseEnd`, and those are recomputed along the way. An edit followed by its opposite could therefore leave a different window while the landings are the same as measured. `sameLandings` compares only the landing count, `shiftedLandings`, and the landing number and time of the used slots in all four arrays. The number of slots checked is capped at `Routines::kSlots`. The label text names a changed landing count ("%1 landings instead of %2 measured") and a shift, with the singular and plural forms split for one landing versus several. If neither applies but the landings still differ, it falls back to "other landings than measured". The label ends with a hint that R restores the routine. Outside review the text is empty and the label is hidden.

Crash recovery: holding an arrow key fires many edits, and writing the temporary file on each one is wasteful. A single-shot `m_tempRewriteTimer` with `kTempRewriteDelayMs` (250 ms) restarts on every edit, and `m_tempRewritePending` records that a write is owed. `rewriteTempFileAfterEdits` stops the timer and writes through `m_routineRecorder->saveRoutineResultsToTempFile()`, but only when a write is pending and `isReviewingMeasuredRoutine()` holds. A routine loaded from a file or the database is already stored and must not be written out again. The state-machine side has to match this. Leaving REVIEW, LOAD or DISPLAY stops the timer and hides the label. Entering one of them refreshes the label and flushes any pending write. Entering a commit or dismiss state drops the pending flag, because the temporary file is removed there.

Other things still to add: the header needs the new members (snapshot pointer, timer, pending flag), the `QTimer` forward declaration and the `isReviewing` helpers. The UI needs the label and the R action. I also rewrap several long `connect` calls over two lines; those are formatting only and do not change behaviour.

Tests should cover these cases. An edit followed by its inverse leaves no label. A shift by one and by several gives the right wording. R brings back both the landings and the measured window. A mismatched tramp mode leaves the data untouched. Several edits within the delay produce one temp-file write. A routine loaded from a file causes no write. An edit clears a pending guard question. Commit or dismiss cancels a pending write.